The editor's text tests get their setup by calling into the form directly. They set the scale combo's text, call ScaleComboChange() by hand, and put the focus on the keyboard proxy with setFocus(). Because of that, they never check what a designer actually does: type "100" into the scale box, press Enter, and expect the keyboard to go back to the page. One later test also moves the focus away programmatically instead of by a click. These tests should drive the window the way a user does, with real clicks and keystrokes on an exposed, active window, so that broken focus handing goes unnoticed no longer.

Today the fixture's setup shows the form and processes events once before it touches the scale box. It then writes "100%" into ScaleCombo() with setEditText and calls ScaleComboChange() itself, activates the window, and calls setFocus on KeyboardEdit(). None of this goes through event delivery. Whether pressing Return in the scale box hands focus back to the keyboard proxy is never exercised; the test simply sets the end state itself. UndoAfterABlockMoveRestoresPageCaretAndTool has the same weakness: it calls setFocus on the scale combo and asserts the proxy lost focus, instead of clicking there as a user would.

I want the setup to behave like a session. First I make the form the active window and wait until it is exposed, using QTest::qWaitForWindowExposed. The first activation places the caret and opens the Objects window, so I wait for LayerForm() to become non-null and then activate the form again, because that second window may have taken activation. Next I click the scale combo, wait until it has focus, select all with Ctrl+A, type "100", and press Return. The setup then waits for two conditions: the application focus widget must be KeyboardEdit(), and the combo must show "100%". All of these are waits rather than immediate checks, because focus and activation changes arrive asynchronously through the platform.

For the click I add a small helper, clickOn, to the fixture. It sends QTest::mouseClick to the form's windowHandle() at the widget's centre, mapped into form coordinates. Going through the window is what makes the real widget under the pointer receive the click and take focus the way a user's click would; clicking the widget directly would skip the window system's hit-testing. The keystrokes go to QApplication::focusWidget() and not to a fixed widget, so they land wherever focus really is. That is the point of the change. The file gains an include of <QTest>.

In the undo test, the focus move away from the page also becomes a clickOn of the scale combo, followed by a wait until focusWidget() is no longer KeyboardEdit(). The rest stays the same: after SetTool(1), the test still expects the caret to be visible and the proxy to have focus. Setup uses EXPECT rather than ASSERT, so one failing wait is reported without stopping the other checks.